The tests lean on a start-failure injection hook in the virtual audio device, `vdev::fail_next_renderer_start` and `vdev::fail_next_capturer_start`, that the real audio API has no equivalent for. The player, recorder and virtual-device suites each carry a scenario built on it. We are retiring that hook, so those scenarios must go and nothing may still call it. The virtual-device harness also registers event, interrupt and error renderer callbacks that only count or record values, and these can go too. Every remaining test should keep its current behaviour.

Today `StartOutcomeReachesHandlerAndResult` in the player tests ends with a block that arms `vdev::fail_next_renderer_start(3)`. It then checks several things: that `enable_audio(true)` returns false, that the handler gets a `kArg1AudioPlayerStart`/`kArg2Failed` event, that appends are refused and that `pump_render` runs nothing. After that it checks that a second start works and that a stop/start cycle still renders. The recorder suite has `CapturerThatDoesNotStartLeavesTheRecorderIdle`, which does the same for capture through `fail_next_capturer_start`. The virtual-device suite has `InjectedStartFaultFailsOnce`, which tests the hook itself. All three exist only because of the injection hook. Once the hook is gone, the honest move is to delete them, not to fake a start failure some other way.

The earlier blocks of `StartOutcomeReachesHandlerAndResult` do not touch the hook, so I keep them. They still cover the success event and the enable/disable results. In the virtual-device harness, `Player` carries `events`, `last_force`, `last_hint` and `last_error`, fed by `on_event`, `on_interrupt` and `on_error`. These probably have no readers left. I will confirm that by searching before I drop them. Then `make_renderer` can register only `on_write` and pass null for the other three callbacks. I still need to confirm that the virtual device accepts null callbacks. I also need to search the whole tree for any other caller of the two `fail_next_*` functions, including any reset in a fixture, so the build does not break where the hook is removed.

While I am in `AppendRefusalsAndBacklogLimit`, I will put one case per line in the backlog `cases` table. This is formatting only, and the values must not change: 125, 126 and 127 are accepted and 128 and 129 are refused. After the change, the remaining tests should pass unchanged. The one thing lost is coverage of the start-failure path, and that loss is deliberate.